The DelayFrames gap between subtitles can be anything an int holds, whether it is typed into the options window or read from the settings file. Extreme gaps push the frame arithmetic toward overflow. The gap should stay within a fixed limit either way, with zero and negative gaps still allowed. The edit should show the limited value.

Today the DelayFrames row is read as a plain Int with default 2 and no range. A stored -2147483648 therefore comes through untouched. The options window only truncates a typed value and clamps it to the int range, through TypedFrames. Every frame computed from such a gap can then run close to what the numbers hold. I want one limit, MaxDelayFrames, kept beside the gap's parsing code. That code then serves both the window, which clamps, rewrites the edit and stores the limit, and the settings reader. Small negative gaps such as -3 must survive.

For the row I considered OutOfRange::Default and the Ignored variants. Both lose the user's direction: a huge negative gap would snap back to 2. So I add OutOfRange::Clamped, which takes the nearer limit, and give this row within(-MaxDelayFrames, MaxDelayFrames, Clamped). Tests should pin that int min and max stored in the file read back as the limits, and that -3 reads back as -3.